Dropping a large set on the disk-image screen, "/" above all, freezes the window while the set's size is added up. That total also counts every other volume mounted below "/Volumes", such as a USB stick, even though the image leaves them out. So a drop that would fit can be refused for lack of room. The size should be worked out without blocking the screen, and the create button should stay off until it is known. The total should skip the other volumes. A total that arrives after the user has changed the choice should be ignored.

Today the screen tests' drop helper hands the URLs to the drag view and returns as soon as performDragOperation succeeds. The dropped set's size is worked out on the spot, on the main thread, so the choice already holds its figure by the time the test looks. The packing test that covered the synchronous size count of a dropped set is going away together with that path. Once the total moves to a worker, every screen test that drops something and then checks the create button or the space check would race the worker. So the helper has to wait, as a user would, until the choice no longer reports a drop as pending. I am giving it a flag that is on by default. Tests that want to watch the pending state itself can then skip the wait, and the existing tests stay as they are.

The cause of the freeze is plain: walking "/" synchronously blocks the event loop. The cause of the wrong refusal is that the walk does not stop at "/Volumes". To prove both in one screen test, I put a 4 TB sparse file on the USB stick. It takes no real space, and it makes a total that wrongly counts the other volumes plainly too large for Data. The test checks that the final figure is above zero and below 1 << 40, and that no error bubble shows.

To show that the main thread keeps running, the total has to be held partway. I arm the "dmg.dropTotal" gate and wait until the worker reaches it. While it is held, the screen must still say the drop is pending with the create button off, and a click on the zip button must still go through. Only after the gate is released does the choice settle, with the button on. Timing alone could not pin this down reliably. Holding the worker at a known point can.

The other side of a worker is staleness. A total started for one drop can land after the user has picked a volume as the source, dropped something else, or cleared the source with closeDisk1. I run all three in one looped test, each under SCOPED_TRACE, holding the 4 TB total at the gate while the choice changes. Afterwards there must be no bubble, no destination error and no pending drop, and the drag flag must match what the change left. In the case of a second drop, that drop's own total must still turn the button on. That proves the stale figure was ignored rather than overwriting the fresh one. The loop also clears the source at the end of each case where closeDisk1 is still shown, so that cases do not leak into each other.

The cancel test waits for a fixed 800 ms so that any late report has a chance to show. That is both slow and no proof. Now that stale reports are a real concern, I would rather let the event queue settle through the screen driver and then assert outright that no job was started by a late report.

The choice-level rules live in the choice's own tests: nothing starts and nothing is refused while pending, the figure then meets the destination's room, and a late total after choosing a source changes nothing. This screen file only needs to cover the wiring, the worker and the gate.